When the text file import makes an imported route the current route, the commit step does not touch the chart view's own state. Other route dialogs now pass that state along when they commit a route. The import dialog should do the same, so that a route committed from a text file leaves the chart view consistent with routes committed from the load, edit and waypoint dialogs.

Today frmTxtFileImport holds only RouteState and SettingsState. In Save_Click it builds a point list and calls RouteCommit::CommitPoints(route_, settings_, points). After that it copies each point's own speed and name back into route_.Route. View-level state such as DividersMode has been moved out of settings into a ChartViewState; frmCalcCOG now clears chartView_.DividersMode rather than settings_.State.DividersMode. The commit path for the load, edit and waypoint dialogs now takes the chart view as well, and CommitPoints probably needs it for the same reason.

I give the dialog a ChartViewState& constructor parameter after settings, hold it as a member, and pass it into CommitPoints. I include its header in the dialog's header. I keep the reference rather than fetching the state globally, to match how the sibling dialogs are wired. Every place that constructs frmTxtFileImport still needs a look so it can pass the chart view through. A test should import a text route and check two things: the chart view state after the commit matches what the other route dialogs produce, and the per-point speeds and names are still kept.